CVecLibFFT copies every buffer twice on each call. Forward and Inverse split the interleaved data into a separate pair of real and imaginary work arrays, run the vecLib-style real FFT on those, and then join the result back. The packed layout CVecLibFFT hands out is already the split spectrum read as interleaved pairs, so these copies and the n/2-float work arrays do no useful work. I want the transform to run on the caller's floats where they are, so the wrapper needs no work area and no extra passes. The result must stay the same for any buffer alignment and must not write outside the n floats.

Today CVecLibFFT::Init mallocs fRealp and fImagp of n/2 floats each. Forward and Inverse use ctoz with strides 2 and 1 to de-interleave into them, call fft_zrip with stride 1, and then ztoc back. fft_zrip already accepts any stride. Its general path goes through the set-up's time and freq arrays, but it knows nothing special about a view where imagp is realp + 1 and the stride is 2. In that view the n floats are just the real signal. The packed spectrum is FFTW's half spectrum, with the Nyquist real part stored where DC's imaginary part would be, which is always zero. So the copies are pure overhead.

I could hand-write the split/join inside the wrapper more cheaply, but the better fix is for fft_zrip to recognise the interleaved view and transform x directly. Then any caller benefits, and the wrapper just builds the view {data, data + 1} with stride 2. The existing path moves into a TransformSplit helper, and a TransformInterleaved helper handles the new case. FFTW plans carry alignment assumptions, so x can only be passed straight to fftwf_execute_dft_r2c when fftwf_alignment_of(x) matches that of setup->time. Otherwise x is copied into time first with memcpy. This also means adding cstring. The header comment on fft_zrip should describe the interleaved case. The CVecLibFFT header should drop the work-area fields and stop mentioning the work area under memFullErr.

The test must pin down the edge cases. It should cover the smallest size (log2n 1, where half is 1 and DC and Nyquist are the whole spectrum), a mid size and 4096. It should place the data at offsets 0, 1 and 3 inside padded storage, so both the direct and the copied paths run. Forward output should match twice the direct DFT, with DC and Nyquist in data[0] and data[1]. Inverse divided by 2n should recover the signal. The sentinel floats on both sides must be unchanged, to catch any write past the n floats.